The demo tests still read each field's text from a "decoded" member of the show --json output. The JSON now carries that text as "value", and the library's own string as "library_value". Update the demo's line rendering and the custom-field test to read the decoded text from "value". Also check that "library_value" agrees for the custom fields, so the demo follows the current document shape.

In OrvaneLines the demo takes each field's shown text from f["decoded"]. It puts that text into lines such as "FRU Board Custom Info" when the name contains ".custom." and the text is not empty. The JSON now puts the decoded text under "value" and the library's string under "library_value". Other parts of the project are dropping their fallbacks to "decoded": the TextOf helper and the Edited function in the builder. So the demo should read "value" directly and drop any reference to "decoded". Keeping a fallback would only keep the old shape alive.

CustomFieldsInImageOrderWithTheirOwnHex needs the same rename. It collects each custom field's text and rebuilds the bytes from the field's own hex, parsing pairs every three characters. It checks that those bytes equal the text. It used to compare "value" against "decoded". Now it should compare "library_value" against "value". Custom fields are plain text, so the library's string and the decoded text should match there. The test should keep pinning the image order of the custom fields ("Rack B04", "U 12-14", "Owner: Lab 3"), the byte-for-byte match with the hex, and the output of "get Chassis chassis.custom.1".